In the tune page, the key can be set up from only one screen rectangle at a time. Users want to sample several screen regions and subject regions, as `--screen` and `--subject` allow on the command line. The page's undo, redo and snapshots should keep those regions.

Today EditState holds two things: the finishing plan and the KeySetupKind that records how the key was last set up. Undo, redo and snapshots copy that struct whole. I am letting the page keep several screen and subject rectangles and rebuild the key from all of them. Those rectangles then belong to the editing state. Otherwise undoing a region change would restore the key's values while leaving a region list that no longer matches them. So I am adding the region lists as a member of EditState rather than keeping them in a separate session field. Copying the whole struct carries them for free. That is what its comment asks new members to rely on.

I also keep a flag saying whether the user chose the colour space, through a settings file or by setting Colorspace on the page. If they did, a rebuilt setup keeps that space. If not, each setup picks its space as `veskar render --screen` does without one. Tests should check two things. Undoing a region add or removal should restore both the list and the key. A rebuild should honour the flag.